On a busy machine, where each frame takes longer than its interval, the render loop hands the scene the time of an earlier frame rather than the moment the current frame begins. The scene's 10 ms input step can then be skipped. Each frame should receive the time it actually starts at.

Right now CRenderLoop::Pass runs PendingWork and then calls RenderFrame with TruncatedMs(m_now). m_now is refreshed from m_input.Expire() only when m_passes & 2u is set, so on about half of the passes it holds an old value. When frames are slow, say 300 ms each, a frame can be handed its predecessor's timestamp. The scene's input step, which works in 10 ms increments, then sees no time passing and skips. The fix is to read m_input.Now() at the point RenderFrame is called. I am leaving the m_now refresh cadence alone, since the option polling and expiry logic probably depends on it.

The test should start the loop and make each frame advance the fake clock by 300 ms through scene.onFrame. It then runs eight passes and checks that the RenderFrame calls carry 5000, 5300, 5600 and so on, one fresh time per frame.